The user folder lock tests leave litter in /tmp. Every case that takes a lock on a folder's path creates its folder in the shared /tmp, and nothing removes it, so each run adds more. The test that plants a folder as another user is also badly gated. It runs only when the effective user is root, so it fails outright as root without the needed capabilities, for example in a restricted container. A non-root user who does hold those capabilities skips it for no reason. Runs should leave /tmp clean, and this test should run wherever the system allows it and skip cleanly otherwise.

Right now the path locks in these tests meet in the real shared folder, /tmp. The folders they create there outlive the test binary. I want the whole binary to point the lock's shared folder at a fresh temporary folder of its own and remove that folder when the binary ends. A gtest global environment fits: its SetUp runs before any case and its TearDown after all of them. SetUp makes the folder with makeTempFolder and passes it to UserFolderLock::useSharedFolder. TearDown runs rm -rf on it. The path string is a member of the environment object, which gtest keeps alive until the end, so the pointer handed over stays valid. I still need to check whether useSharedFolder copies it, and whether a case that deliberately falls back to /tmp, like ThePathLockFallsBackToTmp, still behaves with the redirect in place.

WithoutAPrivateFolderThePathProblemIsSaid gates on geteuid() == 0 and then asserts that chown succeeds. Being root and holding CAP_CHOWN and CAP_SETUID are different things. So I'll drop the euid check and ask the system directly. If chown of the planted root to the stranger uid fails, I remove the mkdtemp folder and skip, naming CAP_CHOWN. An early skip must not leave that folder behind.

The second capability only shows up in the forked child, when it tries to become the stranger. The parent then reads exit status 3 as "could not switch user" and skips with a note about CAP_SETUID. It does this after the planted folder and root are already removed, so cleanup happens either way. This depends on the child exiting with 3 exactly when the setuid step fails and with no other code for other failures. I need to check the child's body for that and make it so if it isn't. Any other nonzero status must still fail the EXPECT. I also want to run the test once unprivileged, where it should skip without leaving anything in /tmp, and once with full privileges, where it should pass.